The map reader has two decoders. One also fills the backup and preview scratch grids with zeros. The other, which the converter uses, leaves those grids empty. The scratch grids are leaving the document, so there should be a single decoder that reads only the name, the size and the tiles, and everyone should use it.

Today decodeMapCells does the real work: it parses the name line, width, height and tiles, and it clears backup and preview. decodeMapFile wraps it. The wrapper decodes into a temporary document, makes zero grids of the tile size, can refuse with kNoMemory if that fails, and then moves everything into the caller's document. The only thing that separates the two functions is those grids, and the backup, preview and squareDirtyRect fields are going away. So I'm folding the cell decoder into decodeMapFile, keeping that name because the editor calls it, and deleting decodeMapCells. I considered keeping both names as aliases, but that would only keep two readers that can drift apart.

The contract stays the same. On failure the document is unchanged and the reason starts with ".map: ". Missing bytes read as 0 and trailing bytes are ignored. The converter's readMap has to switch to decodeMapFile. The header comment has to drop its mention of the scratch grids. In the fuzzer, I remove the cross-check between the two readers and the zero-grid check. In the tests, I remove the scratch-grid and dirty-rectangle expectations. The tests should still pin down that decoding leaves the path alone, that refusal leaves the document untouched, and that the shorter and longer flags are reported correctly.